The test sources use type names that break the project's naming rule. The rule is that types carry a T prefix, as TRanges, TSortKey and TVisibleList already do, but the helper structs inside the tests are named plainly, for example Case and Less. Rename them so every type in the tests follows the rule, and leave what the tests check exactly as it is.

In this file there are two local types that do not follow the convention. In KeyOrder.ComparesPhrasesWithAsciiCaseFolded, a struct Case holds the pairs of phrases and the expected sign of the comparison. In RangesAgainstReference, a comparator struct Less wraps CompareKeys and orders the keys of the std::map used as the reference. Both structs are declared inside the test body, so a rename cannot reach code outside those bodies. I will rename them to TCase and TLess and update every place that names them: the array declaration, the range-for loop, and the third template argument of the std::map. The fields, the test data, the expected values and the seed given to std::mt19937 all stay as they are.

The same mismatch shows up in the other test files. Local Case structs there become TCase, and in one file an Expected struct becomes TExpected. A file-scope constant also has NumberSeparators as its type, and that changes to TNumberSeparators. That last one is not a local struct, so the type must be renamed wherever it is defined. I still need to check every other file that uses that name. No new test is called for: the test names and their assertions stay the same, and a clean compile is enough to show the rename is complete. I am not renaming the test suites or the variables, only the types.